Some control settings only take effect if they are set before the window exists. Changing a combo box's Style, a track bar's Orientation or a progress bar's Smooth on a live control does nothing. A combo box that is moved or resized after creation loses the space its dropped-down list needs. Tab also stops at group boxes, notebooks and pages instead of moving on to the controls inside them. I want these three properties to work at any time. A style change must keep the items, selection, position and parent. Resizing must keep the list usable, and Tab must reach nested controls.

Today TTrackBar::Orientation, TComboBox::Style and TProgressBar::Smooth are plain public fields. Each is read only in the control's CreateParams, where it picks TBS_VERT/TBS_HORZ, CBS_DROPDOWNLIST/CBS_DROPDOWN or PBS_SMOOTH. Once the window exists, nothing notices when one of them is written, so the live window keeps its old style. Other settings on these classes, such as Position and Frequency, are already VEL_PROPERTY accessors with setters that push to the window. I'll make these three the same: a VEL_PROPERTY backed by a private member (orientation_, style_, smooth_) with a getter and a setter. CreateParams then reads the member. User code keeps writing Orientation, Style and Smooth exactly as before.

The setter has to do more than send a message. The dropdown-versus-droplist choice of a combo box can't be changed on an existing window, and the trackbar and progress-bar styles are also fixed at creation. Patching them with SetWindowLong is unreliable. I'll add RecreateWnd to TStdWinControl instead: if there is no handle it does nothing, otherwise it calls DestroyHandle and then HandleNeeded. With no handle yet, CreateParams picks the new value up when the window is first made, so doing nothing is correct there. Each setter returns early when the value doesn't change, so writing the same value never throws away a window.

Recreating must not lose state. Position and range probably get pushed again in WindowCreated. For the combo box, the live selection is held by the window, so before recreating I'll copy GetItemIndex() into itemIndex_ so the new window can restore it. I still need to check that TComboBox::WindowCreated re-syncs Items and applies itemIndex_. I also need to check that the window comes back under the same parent.

The combo sizing bug is separate. CreateParams asks for height_ plus 200 so the list has room to drop down. A later SetBounds probably sizes the window to the bare height_, which collapses the list. I'll move the 200 into a named constant that CreateParams also uses, then override SetBounds in TComboBox. It calls the base version first and then, if there is a handle, calls SetWindowPos with width_ and height_ plus that room. The flags SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE leave position, z-order and activation alone. Using width_ and height_ after the base call respects any adjustment the base class makes. Height stays the closed box's height as far as the rest of the framework is concerned.

For Tab, the form's keyboard handling probably relies on dialog-style navigation. That navigation only descends into a child window that carries WS_EX_CONTROLPARENT. TGroupBox, TPage and TNotebook all host controls but don't set it, so Tab skips what is inside them. Each gets a CreateParams override that calls the base and ORs in WS_EX_CONTROLPARENT. TGroupBox and TNotebook need a new protected declaration, and TPage needs a new protected section.

The tests should pin down several things. After SetBounds with height 21, CB_GETDROPPEDCONTROLRECT must still report a list taller than 100. Setting Style to csDropDown must give a window whose low style bits are CBS_DROPDOWN, with both items still there and ItemIndex still 1. Setting Smooth must give PBS_SMOOTH on the window, keep PBM_GETPOS at its clamped 100, and keep the same parent. A trackbar orientation test along the same lines would also be worth adding.